When a symbol description gives a "style" or "rop2" value too large for an int, the reader truncates it into some other code. That code may look valid and be used silently. Such a value should be refused with the usual error message that names its place in the description, as other bad values already are.

Today the symbol entry reader gets "style" and "rop2" through whole_number, which checks only that the value is a whole number and returns a long. It then static_casts that long to int. On a platform where long is wider than int, a huge number is silently cut down, and the result can look like an ordinary style or raster-operation code. That goes against the reader's rule that the first problem stops the reading with a message naming where it happened.

I want a small helper next to whole_number. It reads the long the same way, keeps the fallback, and calls error with "is out of range" when the value falls outside INT_MIN..INT_MAX. That needs <climits>. I am checking only the int range, not the set of valid codes, because which style or rop2 codes count as valid is probably settled elsewhere. A test should feed a style and a rop2 just past INT_MAX and expect the range error with the entry's place. It should also check that values at the int limits, and missing keys that fall back to 0 and 13, still read as before.